The damage world event carries too little for the game's rules to apply it in the world update. It has only raw IDs, the four amounts with two values and a flag, and a direction. It lacks a checked reference to the target and causer, the full damage values with the game-side fields, and the origin of the hit. The event needs to carry all of these so the damage can be applied correctly later.

Today GameCtrl::AddDamageEvent writes a 52-byte DamageEventRecord. It holds the target and source IDs as plain i32, the four damage amounts, valueA, valueB, the enabled byte with padding, the two poster values and a unit direction. A bare ID cannot tell whether the object it names is still the same one by the time the event is handled. The base record also drops the game's extra damage fields. I am moving to 116 bytes. The target becomes an ObjRef resolved through GetObjNoCheck. The damage becomes the 72-byte DamageValuesImage filled by FillImage. The causer's raw ID is kept, because it may be -1 or 999900 and above with no element behind it, and it sits next to a causer ObjRef. The poster's two values become the origin as floats and also travel along unchanged.

In this test nothing has ID 4 or 9, so both references read back as -1. The engine's damage set has no game values, so physical[0] stays 0. The origin should read 1 and 2.